Detecting the firmware format from only the first two characters misjudges real binaries. A raw image that happens to begin with ":0" or "S1", for example one with a text header such as "S1 firmware header", is taken as Intel HEX or S-record and then refused. Detection should keep these files as binaries. A genuine record with a damaged checksum should still be recognised as a record, so that its error names the line.

Today DetectFirmwareFormat skips leading whitespace. It then decides on the first two characters alone: ':' followed by a hex digit means Intel HEX, and 'S' followed by a decimal digit means S-record. Anything else is binary. So ":a" or "S1" counts as a record even when the bytes that follow are clearly not text. My plan is to keep that quick prefix check but go on to read the rest of the first line. After the ':' or the "Sn", every character up to '\r' or '\n' (or up to the end of the text) must be a hex digit, with spaces and tabs allowed. Any other byte sends the file back to binary.

There must also be at least 8 hex digits, which is the size of "S9 030000FC", the shortest record. A lone ":a" then becomes binary. I deliberately do not verify checksums or lengths here. A damaged record should reach the reader and be refused with its line number, not quietly accepted as a binary.

The tests need updating. Inputs like ":a", "S1" and "S9" stop being records, and real first lines take their place, including one with a bad checksum. The tests should also cover binaries that start like records: a text header, a NUL after hex digits, and 0xFF bytes after the digits.